The calibration tool cannot be reached from the running program. The application never creates its window or its download/upload dialog, so the tool's button does nothing. The tool should open like maintenance does, and tests should be able to reach both windows to take screenshots.

Today the Application class header forward-declares and owns the configuration, maintenance, preferences and about windows. It exposes maintenance() so outside code such as the snapshot program can drive that window. Nothing exists for calibration. createWindows therefore has nothing to hand to setTool for kToolCalib, and nothing in the snapshot program can select a sensor or open the download/upload dialog. I will add forward declarations for CalibWindow and CalibDownUpWindow to the header, two raw pointer members that start as nullptr, and const getters calibWindow() and calibDownUpWindow(). These follow the maint_ pattern. The windows get a Qt parent, so raw non-owning pointers fit, the same as the other window members.

In the implementation, one CalibModel on station_ is shared by both windows, and the dialog is wired back with setDownUpWindow. The dialog also needs registerWindow, and both windows need installShortcuts in start(). Opening the dialog has to make it the front window, which probably calls for a setter for the current window on MainWindow. The snapshot test should cover each sensor type, a marked value, the dialog with a changed date, and the confirmation. Afterwards it should restore the adapter word it changed.